When a window is closed without an explicit value, whether through Close or its close box, the caller always gets an empty StringParm and DoubleParm 0. Some window classes need a different closing string in that case, for example to signal "cancelled" to whoever opened them. They currently have no way to supply one.

Today Close(Window*) checks that the window is valid and calls close_window(). If closequery keeps the window open it returns -1. Otherwise it resets the message object's result, so StringParm becomes "" and DoubleParm 0, and returns 1. LongParm keeps whatever closequery set. No window class can say what a plain close should leave behind. I plan to give Window a virtual value_on_plain_close() that returns std::optional<rt::String>, with std::nullopt as the default so current behaviour is unchanged.

Close has to read this value before calling close_window(). Once the window is closed it may no longer be usable, so asking afterwards is unsafe. After reset_result, Close writes the value into StringParm only when one was given. DoubleParm stays 0 and LongParm keeps closequery's setting. I need to check that the close-box path goes through Close and not some separate route. A test should cover three cases. A subclass that overrides the method and is closed plainly leaves its string. A window without the override still leaves "". When closequery refuses, the result is still -1.